Label jumps in event lists with deep or many nested loops carry long lists of loop operations and can cost time in proportion to the lines they pass. Jumps should cost only the loops they leave and enter, with bounded per-frame work. The packed code must carry what such jumps need at run time.

Today Interp_PackLinkedCode walks the commands once, packs a Step for each into code->steps, and finishes the packer. The packed code holds nothing about loop structure. A linked jump (code 213) now may store a compact form in place of its loop pairs: INTERP_JUMP_BY_DEPTH, the label line, loops closed, loops opened. To reopen the innermost loops open at the label, the runtime has to follow each line's enclosing loop start. So LinkedCode needs loopParents, built by Interp_LoopParents.

I will compute it only when some 213 has jumpTargets[0] equal to INTERP_JUMP_BY_DEPTH. Most lists have none and should not pay for a vector the size of the list. I will note this during the same packing loop rather than add a second pass. I also guard the empty jumpTargets case.

Tests should check two things. A list with a by-depth jump gets loopParents that match a top-down walk. A list without one leaves it empty. The jump command itself still needs a look to be sure it reads loopParents.